When the program talks to a database server and another machine holds a transaction open, a window can wait on that lock indefinitely. When the server stops or the network breaks, the program may only notice much later, or leave a transaction half-done. Statements should give up after a bounded wait and tell the user which table was busy and that nothing was saved. A lost connection should be detected promptly and recovered from cleanly.

Today the engine interface knows how to connect, discard a failed create, say whether writes are chained or single writes need locking, list the statements that begin a transaction, and prepare each statement. Nothing bounds how long a statement waits for a lock held by another program. Nothing tells the database layer that a failure came from a dead connection rather than the SQL. Also, a read that precedes a write inside a transaction leaves the row open to a server-side writer outside our own lock. I want one shared wait limit in the header, kLockWaitSeconds at 10, so the server session's lock_timeout and any file-engine busy wait probably agree on it.

Engine-specific answers stay in the engines. connectionBroken gets a default of false so only the server engine needs to ask its driver handle. rowLockClause defaults to empty, because the file engine's transaction lock already excludes writers, and the server engine returns " for update". Callers that read-then-write must append the clause, and that still needs a pass over them. Database::begin and commit will retry or fail cleanly on a broken connection. Tests should check that a lock wait surfaces as the busy-table message and that begin retries exactly once after a connection loss.